A market's saved fields are spelled out separately in three places: the writer, the loader's reader, and the reseeding step that keeps file values aside while a market is seeded again. The per-market state row (strain, mean service cost, scale) is also handled through bare arrays of three doubles. These copies can drift apart, so that a field is written but not read, or is lost on reseed. Each set of fields should be declared once, with the save text left byte for byte the same.

At present writeMarket puts the role, a blank, the stock list, a blank, the reserve list and an end of line. It then writes three tagged double vectors: PRICES, PROD and DRATE. readMarketLines repeats that order by hand. reseedMarkets moves five vectors into a scratch Market, copies the role, seeds, and moves them back, naming each field twice. The MARKETSTATE block is written from a std::array<double, 3> and read into three locals that end up as indices [0], [1], [2]. The save_fields machinery already gives records a savedFields list. Markets are the odd one out because their trailing vectors sit on lines of their own under a tag.

I will add a line wrapper that carries a tag and a vector reference, and put the market's field list in one place beside the other records. moveFields then stops being able to assume each element is a plain reference, so it relaxes to std::tuple<Fields...> and dispatches through a moveField overload. Plain fields are move-assigned, and a line moves its values. For the state row I add a small MarketState struct, so the loader keeps named values until reseeding and calls restoreScale on the scale. One savedStateFields template serves both Market and MarketState, which keeps the writer's and the reader's order tied together. The loader still needs the MARKET tag checked before the role. I expect readFields<0, role> and readFields<role> to split the list around that point, and I still need to check that those index overloads exist.

Tests should confirm that the written bytes equal the old hand-written sequence. Reading back should fail on a truncated last value, a wrong tag such as PRO, or a count that is too large. Newlines should carry no meaning. moveFields should move the line values and leave the source empty. A state block item should have no leading blank and should read back into MarketState.